Printing a monthly statement sometimes refuses months that do hold payments. A loan starting in December has its first calendar year one year later, so its January and even December statements are wrongly dropped. A biweekly loan's start month is dropped too. The print window also drops such a statement without a word. Only months before the first payment should be refused, with a message that says why.

Today statementPrintsNothing takes the LoanSummary and the loan's start date. It returns true when the chosen statement year equals FirstCalendarYear and the month is not after the start month. That reasoning is wrong because FirstCalendarYear is the year of the first payment, not the year the loan starts. A 12/15/2004 loan has a first calendar year that may follow the start year, and then every month of that year up to December counts as empty. A biweekly loan that starts 01/15/2004 makes a payment in January, yet January is refused. The real boundary is the first payment's date. So I read it from the working file's first schedule row, returning an empty optional when the file cannot be opened. A statement is empty only when its year is earlier than that date's year, or the year matches and the month is earlier.

The command-line runner and the print window both need the new signature. The command-line runner falls back to 0 when the date cannot be read, which makes the check false. The reason text moves into one shared function, so the command line and the window say the same thing. The window's print and preview both go through one start step. It applies any pending table edit, rereads the loan, and shows that reason instead of returning silently. Tests should cover a December start, a biweekly loan, a start at the end of a month, the exact message text, and a missing file.